The incomplete Cholesky and ILU preconditioners run their forked triangular solves level by level from private level-ordered copies of both triangles. Every factorisation, including a refactorisation with an unchanged pattern, has to copy the factor's values into those copies. The solves then go through an extra work array and wait for all threads after every level. This duplicates the factor in memory and adds work on each refactorisation. I want the forked solves to run as far as possible straight from the factor's own rows. Results must stay bitwise equal to the sequential row kernels.

Right now `ScheduleLevels` checks `MayFork(dim_)`, which requires a square pattern at least `ThreadedMin()` long. If the pattern qualifies, `Arrange` builds a `LevelTriangle` for each triangle. Each one holds its own ptr, col, neighbour and val arrays in level order. After each factorisation, `Refresh` copies the values into both. In ILU this happens in `Factored`, which even the fast `Refactor` path calls. `LevelRowSolve` then solves into `work_` by level positions, and the threads join after every level. The whole path runs only when `levels.pay()` holds and `fresh_` is set. So every refactorisation pays two full value copies, ILU keeps an extra `work_` array, and a deep pattern pays one barrier per level.

The stored factors are already what a row solve needs, except in one place. ILU keeps L and U by rows. In IC the stored upper triangle is L^T by rows, which is exactly the backward solve. Only IC's forward solve needs L by rows, and there the stored data is L by columns. I will replace the level arrays with a schedule that only shares rows out among the threads, built by `MakeSchedule` into a `RowSchedule` from trischedule.h. `ScheduledRowSolve` then reads the caller's val, indx and pntr directly. The row kernel now has a `RowRange` that solves a run of rows and takes its first neighbour from x. That suggests threads get contiguous stretches of rows, though the details live in the schedule code and still need a look.

I could keep the level-ordered copies and only cut the barriers, but that keeps the duplicated factor and the per-factorisation copies I want to lose. I could also transpose IC's storage, but the factorisation is right-looking on the stored upper rows and should stay that way. So for IC I keep a small `lrows_` triangle: row starts, columns, and `src`, the position of each value in `val_`. It is built once per pattern by counting columns and scattering the stored rows in order. That order gives each row of L increasing columns with the diagonal last, as the kernel expects. Its values are filled only when `lower_.threads > 1`. Otherwise I reset `lrows_`, so a schedule that does not fork carries no copy.

After `ICFactor`, `fresh_` becomes `lower_.Use()`, and the copy is a `ParallelFor` over `lrows_.val` through `src`. The backward IC solve no longer depends on `fresh_`, since it reads `val_` itself. ILU loses `fresh_`, `work_` and `Factored` entirely, so `Refactor` can just return. IC's `work_` stays, because `dcscsm` still uses it.

There are several edge cases. Patterns that fail `MayFork` get default `RowSchedule`s and an empty `lrows_`, so `Use()` must be false for them. `ScheduleSolves` clears `fresh_` before rebuilding, so a forward solve never reads stale `lrows_` values. That holds as long as a factorisation always follows scheduling, which both constructors and both `New_Matrix` paths do. I am assuming `Use()` implies `threads > 1`, so that `lrows_.val` is sized whenever the forked forward solve runs. I need to verify that in the schedule code. The header changes follow: `levels.h` becomes `trischedule.h`, the members become `RowSchedule` plus IC's `Triangle`, and the comments drop level order.

Tests should check, for both preconditioners on a pattern at least `ThreadedMin()` long, that the forked solves give bitwise the same x as the sequential kernels. They should run at several thread counts, including one, and with b aliasing x. They should repeat this after `New_Matrix` with the same pattern and new values, so that IC's copy refresh and ILU's direct reads are both exercised. A short or non-square pattern should still fall back cleanly.